Saving a project can write the wrong one. Save, Save As and close-time saves act on whatever project the workspace calls current. That can differ from the project whose editor window is in front, and a confirmation or dialog on the way can change it. The save should always write the project it was asked to save, and bringing an editor window forward should make its project the current one.

Today WriteProjectFile and SaveProject take only a path and read ws.Current() to decide what to write. SaveProject even reads Current() a second time after the save dialog returns. Meanwhile TEditorWindow::WindowActivated only marks the node under the current number and never moves the current project to the window's tag. So the project the menu acts on can be one the user isn't looking at. Any window activation or question asked during the save can also change which project ends up written. My fix is to pass the project number explicitly through SaveProject and WriteProjectFile and look it up with Find/Exists, so nothing along the way can change the target. TMainWindow::SaveProject takes the number too, and journal bookkeeping uses that same number. The callers that need updating are ConfirmClose, SaveCurrentProject, SaveProjectAs, and the command-line writer that loops over projects. Separately, activation switches current to the window's tag when that project exists, because a window whose tag is 0 or stale must not break this.

That second part has a knock-on. A tree rename that used FindEditorWindow would probably bring the window forward and now switch projects as well, so renameEditor should iterate windows instead. In the tests, restoring state leaves the last restored window in front, so the current project becomes 2 and its root is bold while 3's is not. The hostile-numbering test should also pass the number explicitly.